A look-up in the Pwned Passwords hash list costs a binary search: about a dozen small probes and then a 4 KiB window per hash, roughly 25 reads. The list is about a billion lines of uniformly spread SHA-1 values. A look-up should read only two or three pages. A list that is not spread evenly must still cost no more than about twice a binary search. Every line read must still be checked for form and order.

Today a look-up is a binary search over byte offsets with pread. It probes single lines around each midpoint and narrows the range. Once the range is smaller than `window` it reads the whole range and scans it line by line. Each line is checked for form and for order against `bounds`. That costs many reads even though SHA-1 hashes are uniform. Reading the leading hex digits of a key as a number would let the search guess where the target sits between two known keys and read just the page there. Real lists should then resolve in two or three pages.

Pure interpolation has a weak spot. On a skewed list, with nearly all keys in one corner and a single outlier, it creeps toward the target a page at a time. So I bound it by alternating with, or falling back to, halving the range, which keeps the cost within twice a binary search. The per-line form and order checks stay. The first and last lines are still checked in `window`-sized blocks. The header comment needs to describe the new search. Tests should pin two things down. On uniform data, reads per look-up should be at most 3 and bytes at most three pages, each plus a line. On a skewed list of 200,000 hashes under "0000" plus one under "F", reads should stay under 2·log2(pages)+2.